Several transient decks give wrong or silent answers, and the regression tests should cover each case.

Three mutually coupled inductors that cannot exist together are refused only for some orders of their K lines. The other orders run and blow up to 1e30. A .TRAN step of 0 should run with the limits' 51 points, as decks written for other simulators mean it. A bad .OPTIONS value such as RELTOL=abc stops the batch without naming its file or line.

A formula's STP or IMPULSE should switch at its exact instant, not between time steps, because landing between steps gives visibly wrong RC responses.

Four separate faults lead to the same kind of wrong output: the program runs or stops without saying what is wrong. For each I want a test in the silent-answers suite that fails today. Most of the fixes live in other files.

The coupled-inductor check only looks at a set when a coupling meets a winding that is already coupled, and only for that first coupling. A chain written K1 L1 L2, K2 L2 L3, K3 L1 L3 therefore escapes in most orders. Its 0.8, 0.8 and 0.2 coefficients cannot exist together, so the run diverges instead of stopping. The check has to run on each connected set of windings as a whole, after all K lines are read, so that order cannot matter. The test loops with next_permutation over all six orders. It puts a valid pair, K9 L4 L5, first so a good set beside a bad one is not confused with it. It expects a non-zero exit, Error 10987, and K1, K2 and K3 after "The couplings". It also checks the opposite case: with K3 at 0.5 the chain can exist, and it must run and print its 201 rows.

For steps, the evaluator's collecting mode pushes time minus the STP argument as the switching instant. That is only right when the argument rises one-for-one with T. For STP(1.2m-T) it gives the wrong instant. The time steps also straddle the step of a formula source, whose expression is in the devices' list, so an RC fed by STP(T-0.5037m) is already at 7.13 mV at 0.5 ms. At 0.52 ms it reads 24.02 mV against the 16.17 mV that 1 - exp(-16.3u/1m) gives. My approach is to collect the raw STP arguments and evaluate each expression at the start and end of the run. I then place the step where the straight line between those two values crosses zero. A step that crosses before the start, or whose argument does not move with time, such as STP(T+1) or STP(2), adds nothing. AddStepBreakpoints therefore needs tmax, and the breakpoint time scale should come from an explicit setter rather than from the digital time unit and tmin. The devices' expression list in DevicesState goes away, and I still need to check where device value expressions are now gathered from.

IMPULSE keeps its start, peak and end as breakpoints. The test drives 1 mA times IMPULSE(50u) into 1 uF and expects about 1000 V at the end, within 10 V. The step test pins row 25 at 0.5 ms to 0 V and row 26 to the exponential within 5e-5. The *NG lines give ngspice equivalents as pulse or PWL sources for the comparison.

A .TRAN step of 0 should keep the number of points rather than be treated as a statement that cannot run. The zero-step deck must print 51 rows over 1 ms. The ngspice side uses 20U, which gives the same spacing.

The .OPTIONS parser reports "Bad value following RELTOL." without Source and Line, unlike every other refused line. The test runs two jobs. The first has the bad value on line 5 of opts.cir. The second has it on a continuation line, "+ VNTOL=x2", in an included file. That one must be named as opts.inc, line 2, the line where the .OPTIONS statement starts. Matching stops at "Total elapsed" so that each message is read with its own entry.